Many screen setup functions, including the track list screen, repeat the same hand-written bottom status bar: the background image, the back button, the context-menu button and the scroll-button slot, with the same geometry and images each time. This duplication is tedious to maintain and easy to let drift. The bar should be defined once and reused, with every screen looking exactly as it does today.

In the track list screen's setupUi, the status bar is built inline. statusBar sits at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnContextMenu is at (180, 7, 60, 43) and marked contextMenuButton(). btnBack is at (0, 7, 60, 43) with the b_Back and b_Back_h images. ScrollButtonsWidget sits at (60, 7, 120, 43). The POI list, POI category, map selection, geocache summary, profile map options and geofencing screens carry the same block. I want small shared helpers, bottomBar, backButton, contextMenuButton and scrollButtonSlot, that take the ui member and its parent. Each should return the builder so that callers needing extras, such as .font(aaFont()) on some context-menu buttons, can chain them. I prefer this to a single helper for the whole bar because screens differ in creation order and in those per-screen tweaks. The title header at (0, 21, 240, 46) gets the same treatment where it appears, but this screen's titleButton differs and stays inline.

The helpers must keep the object names, geometry and images exactly as they are. Code probably looks widgets up by name, and the layout has to match pixel for pixel. Creation order also matters for sibling stacking, so each screen keeps its own call order. A test should check, for each converted screen, that the widget names, parents, geometry and images come out the same as before.